This dialog UI test file builds its own no-op DialogPainter with fixed text metrics. Other SDL dialog tests probably need the same fake painter, and separate copies can drift apart. I want one shared fake painter that all the dialog tests use, so they measure layout the same way.

Right now the test file's painter() helper builds a DialogPainter inline. It sets fill, frame, text and clip to lambdas that do nothing, sets measure to eight pixels per byte, and sets lineHeight to 14 and scale to 1. The comment above it says lines are 13 high, which does not match the 14 the code sets. That kind of mismatch is what happens when the helper gets copied and edited by hand. I want the definition to live in one shared test header, dialog_painter_stub.h, as a function in the test namespace. Then this file's painter() just returns test::stubPainter(). That keeps the existing call sites and kArea as they are.

I'll give the shared stub the same values this file uses now: 8 pixels per byte, lineHeight 14, scale 1. That way the layout numbers these tests expect do not move. I'll write the header's comment to say 14, not 13. The other dialog test files that probably carry their own copy still need a look, and should switch to the shared stub as well. The tests here should keep passing with no changes to the numbers they expect, which shows the stub matches the old metrics.